When an upload of a recording (not a file) to the recorder is aborted, by cancelling or after a lost reply, the program reads back the record number the partial recording should have taken and deletes it if it looks like the partial one. Some recorders list their records out of numbering order. On those, the record read back can be one of the user's own recordings that happens to have the same rate, and it gets deleted. Only the record just written may be deleted. Otherwise nothing should be deleted, and the user should be told that a partial record is left.

Today IsPartialRecord accepts a record when its number matches partialRecord_. For a file page it also compares the stored name. For a recording it checks only the rate byte at b[1]. That rate check is too weak. A recorder that addresses records by listed number can return one of the user's recordings that shares the rate, and SendDeleteOfPartial would then remove it. The number after the last listed one is not proof that the record is ours.

I want two more pieces of evidence for a recording. First, the read-back lists records from that number on. A nonzero byte at b[kAudioRecordSize] means another record follows, so this one is not the newest and cannot be what was just written. Second, the length must fit what was sent. I need to remember how many data blocks the recorder answered, so StartAbort will store blockIndex_ into a new partialBlocks_ when the phase is Blocks, and zero otherwise.

The recorder may also hold one block whose answer was lost, plus the abort block. That makes the upper bound two payloads beyond what was answered. The length in hours, minutes and seconds from b[2..4] is in whole seconds, cut or rounded either way, so I allow a second of slack at each end. The bytes-per-second figure comes from EstimateRecordSize(1, rate_), and I refuse the match when that is not positive. The file page path stays as it is.

A test should have the recorder list MSG records 1, 2, 4, 3 with lengths equal to the partial one. It should cover both cancel and a dropped reply at block 3. It should pin down that one read-back is sent, no delete follows, all four user records survive alongside the partial one, and the matching "partial left" message is shown.